Mouse scrolling does not work properly on lists that show only one page of a longer sequence, such as a browse over a large file. The wheel, the scroll-bar arrows and page areas, and thumb drags can only move through the rows the page already holds, so the user cannot scroll through the whole file. Every user scroll should reach the list's owner, in order, so the owner can move its page. Plain lists must keep scrolling their own rows as before. Both behaviours need a test that runs headless.

Today a list scrolls only through `listScrolled(control, top)`, which the Qt table calls from the scroll bar's `valueChanged` with `value + 1`. That sets the list's first row and queues an `EventScrolled`. This is fine when the list holds every row. A browse over a long file, though, fills the list with one page, so the scroll bar's range is that page. The owner sees at most a changed top row within it, never "three lines down", "a page up" or "thumb at the middle of the file".

My plan is to describe the user's scrolling as steps: lines, pages, or a thumb position from 0 to `kThumbRange`. These go to the engine through a new `listScrollRequested`. For a plain list, the engine turns each step into a top row and hands it to `listScrolled`. Lines add to the top, pages add the amount times the visible rows, and the thumb maps onto the rows beyond the first page. For a list marked paged, the engine keeps the request in a queue on the `ListView` and queues one `EventScrolled` for each. The owner then takes the requests and reads its own page. I prefer this to having the owner infer intent from top-row changes, because a page-sized list cannot express a position outside itself.

Some edge cases need care. A thumb amount outside the range is clamped before anything else, so a paged list keeps `kThumbRange` rather than 105. Scrolling far above the first row should end at row 1, and I still need to check that `listScrolled` clamps as I expect. The thumb at the end should leave the last five rows visible. The headless backend needs a `scroll` action, and the window needs `setListPaged` and `takeScrollRequest`, which returns nothing once the queue is empty.

The test should use 1000 rows with five shown. Three lines down should give top 4, and two pages from there 14. Fifty lines up should clamp to 1. The thumb at the end should give 996 and at the middle 498. Once the list is paged, the top should stay at 498, the requests should come back in order and then run empty, and there should be seven `EventScrolled` events in total.